Watching a replay currently writes its records and sound switch into the player's own game state and menu. When the watching stops, the player's records and sound setting are left changed. A replay should play with its own records and sound switch. Afterwards the player's should be as before, except for any switch the player flipped during the watching.

Right now the recorder reads the records from game.score.records and reads the sound switch from the platform's Sound menu check mark. On playback, Player stores the replay's records into that same game.score.records, sets the menu check, and writes soundFlag. The replay and the player share one store, and that is why watching overwrites what belongs to the player. I'm moving records and the sound switch into a profile that the game holds. The game will have a useProfile that points it at a profile and syncs the menu check. The watcher then gives the game a profile of its own while watching and keeps the player's profile aside. So in gameStarting I read records and soundOn from game.profile() rather than from score and the menu. playEffect and switchSound also go through the profile, so the check mark mirrors the profile and no longer serves as the source of truth.

I considered saving the player's values and restoring them afterwards, which the old takePlayersOwn probably did. Swapping profiles is cleaner. One edge case is a switch the player flips while watching. The test treats that flip as the player's own and expects it to survive the stop. How the watcher hands the player's profile back on stop still needs a look. The tests should pin down three things. First, the replay's record and switch show while watching. Second, the player's record returns after stop. Third, the player's switch reflects any toggle made during the watching. The sound tests switch from platform.checked to profile.setSound.